A data file can hold a day record dated on or before its header's last past day. It loads without complaint, but the next save drops that day and its items. The priority list still names those items, so the saved file then fails to load. Loading should repair this, keep the day, and tell the user.

In Loader::finish, when the header has no usable last past day, the code already sets it to the day before the first stored day, or to the day before today. When the header does carry a last past day, nothing checks it against the days actually read. A damaged day number can therefore sit at or before it, and a save writes only days after the last past day. That day vanishes with its items while plist entries still point at them. I could drop the early day at load time instead, but that loses user items and leaves the plist dangling all the same.

Moving the last past day back keeps everything. After the existing block, if the first day in s().days is at or below h.lastPastDay(), I report a message naming the date through formatDate and set the last past day to that day minus one. If there are no days, the check is skipped. A test should build a file with one day ten days before today. It should check that lastPastDay becomes today minus eleven and that exactly one message appears with the new text. It should then save, reload, and find the item still in the chain.